A consumer waiting in CThreadQueue::WaitForData can wake up and be told data is ready while the queue holds fewer entries than its low mark. This happens when the data event is signalled late for entries that were already taken. The wait should report success only when the low mark of entries is really there.

Today WaitForData waits on the cancel event, the read event and, if one is given, the producer handle. It returns STATUS_SUCCESS as soon as the read event fires. That event can be stale. The producer signals it for a wait that has since ended, having cleared the waiting flag of a later wait, and other consumers may already have drained those entries. The caller then goes ahead with an empty or too-short queue.

The event stays as it is. Only the count matters, so on a read-event wake I will check m_filled against m_lowMark. If the count is below the mark I loop and wait again, the same way an interrupted wait does. Cancel still wins because it is the first handle, and the end of the producer still yields STATUS_NO_MORE_ENTRIES. The header comment on WaitForData should say that success means the low mark is met. A test should set the event with the queue below the low mark and check that the wait keeps blocking until enough entries arrive, or until cancel or the end of the producer.